The abandonment test for random measures is spread over a separate data function and a test function, with typed columns, row names and a fetch for each value, all for only two small cases: many quick batches abandoned between batches, and one slow batch abandoned within it. The setup also leans on implicit conversions of the moving mass and the point count. I want the test shorter and self-contained, with both scenarios and their expected outcomes readable in one place, and the conversions made explicit. The test must still check that abandoning leaves the statistics empty.

Right now measuresAbandoned_data declares three columns, movingMass, points and askedBefore. It adds two rows: 50 with maxRandomPoints, asked twice, and 32767 with 10 points, asked once. measuresAbandoned fetches these and builds a smallPicture of 1024 by 700 with 20 by 16. It sets the trajectory's moving mass and gives every fixed mass weight 1. Then it checks that addRandomMeasures returns false once the abandon callback has been asked more than askedBefore times, and that the statistics have neither uncertainty nor sample. That is a lot of machinery for two rows, and the int column is narrowed into movingMass without saying so.

I plan to drop the data function and its slot declaration and loop over a braced list of std::tuple values, unpacked with a structured binding. That needs the tuple header. The literal 50 tuple and the int64 tuple must deduce the same element types for the initializer list to work. So the point count in the second tuple is written as std::int64_t(10), which probably matches maxRandomPoints. movingMass becomes an explicit std::int16_t cast, and 32767 still fits. I could keep the data-driven form with better-typed columns, but a plain loop reads more directly for two fixed cases.

I also mean to set the weights of masses[0] and masses[1] directly instead of iterating. That only keeps the meaning if the trajectory holds exactly two fixed masses, so I must check the masses type before relying on it. The cost of the loop is that a failure no longer names its row, so which case failed has to be worked out from context. The test still has to pin down both the between-batches and the within-a-slow-batch abandonment, with the same return value and empty statistics.